The server logic currently lives inside its main window: building the window builds the server, and the window also hooks the trace log. That means a widget must exist before the server can start serving. I want the server to start and serve with no widget at all, and to get its window only on the first timer tick. The screenshot program, which starts a server, shows it and grabs a PNG of it, must keep working under that arrangement.

Right now this program builds an `fMainOPC` and calls `Form_Load` and `tmrMain_Timer` through `window.logic()`. The window's constructor creates the `MainOPC` and installs the `Log` listener, and its destructor deletes the logic and restores the previous listener. I am turning this around. `fMainOPC` will take a `MainOPC&` that outlives it and will receive trace lines through `appendTrace`. A wrapper object owns the logic and makes the window when the first tick asks for it. So this program can no longer declare a window up front. It holds that owner instead, loads through `server.logic()`, and calls `tmrMain_Timer()` once, which now both makes and shows the window. Only then does it take a reference from `server.window()` for the resize, `selectNode` and grab.

The forced exit at the end also goes through the owner's logic. The order matters. Before the first tick, `window()` is probably null, so dereferencing it earlier would crash, and the tick has to come first. The window showing, the node selection and the PNG write should all behave as before. The startup test already pins down the new contract: the server serves with no window, and the first tick produces a shown window whose title, prefixed with the path delimiter, is ".OPC-KV7".